Today, picking a file in the open-picture dialog decodes the whole picture on the user-interface thread just to draw its small preview. With a large photo the dialog freezes while it reads, and stepping through a folder stutters. The preview should be read in the background, with the dialog showing that it is reading until the preview arrives. Opening the file afterwards should still reuse the picture already decoded for the preview rather than decoding it a second time. Tests and benchmarks need a way to tell whether a picture was reused or decoded again.

The single-entry cache of the last decoded picture works like this today. load stamps the file with its path, size and modification time. If the kept picture is missing or its stamp differs, it drops the old picture and calls loadPicture, then stores the new picture with the new stamp. take hands over the kept picture when the stamp still matches, and otherwise decodes afresh. Both functions read and write the kept entry in one step, so the decode cannot be moved off the user-interface thread: a worker calling load would touch the shared entry at the same moment the dialog's thread does.

My plan is to split the decode from the caching. A new decode(path) reads the file and returns the picture together with its stamp, and it never touches the kept entry, so it can run on any thread. keep() then installs that result, and find() reports whether the kept picture matches a path. The header will say that the kept entry belongs to the user-interface thread and that only decode may run elsewhere. I take the stamp before decoding, not after. If the file changes while the decode is reading it, the old stamp no longer matches the file on disk, and the next lookup decodes again instead of trusting a picture that may be half old and half new. FileStamp and Decoded move into the header so that callers can hold a decode in flight. load and take stay the same in what they do; they are now built from isKept, clear, decode and keep. clear also resets the stamp now, so an empty entry cannot match anything.

The dialog no longer calls load itself. It goes through a PreviewLoader, which presumably runs decode on a worker and calls keep when the result comes back. That loader and how it handles cancellation still need a careful look, above all a late decode for a file the user has already left. That result must not overwrite a newer keep.

For tests I add an atomic decodeCount, which counts every decode made by load, take or decode. It is atomic because decode runs on workers. A test should pin down several cases. A load followed by a take of the same unchanged file decodes once. A take after the file changes decodes again. A decode that is handed over with keep is then returned by find and by take without another decode. After clear, find returns nullptr.